When a parameterized device-command test fails, gtest prints each case parameter (StoppedCase, NoDataCase, FirmwareCase) as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its readable name.

The parameter structs used by CheckDeviceStoppedTest, NoDataTest and ReadFirmwareDateTest each carry a name field. They also hold things gtest can't format, such as a std::function setUp in NoDataCase. With no printer for these types, gtest falls back to dumping raw bytes whenever it reports a failing parameter. The name field is already there and says everything a reader needs, so I'll give each struct a PrintTo overload that writes c.name to the stream.

I'm choosing PrintTo over operator<< because it only affects how gtest prints the value and adds no general streaming operator. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each struct keeps that true. The test logic doesn't change. To check the result, I'll force one case to fail once and confirm the output shows its name instead of bytes.